Every widget-level test sets up its own temporary folder, points the program's paths at it, starts the run log with a long list of arguments, and scales the clock. Each then reads the run log back with its own copy of code that splits on "] -- " and " [". The window test is one of these copies, and they have started to drift: one puts the log in the folder itself, the others in a logs subfolder. I want the window test to use one common test setup and one common way of reading the run log. Its checks should stay exactly as they are, and it should follow the project's formatting.

Today the window test holds a QTemporaryDir. In initTestCase it checks that the folder is valid, calls platform::paths::setForTests with the folder path twice, calls initlog on a "logs" subfolder with a fixed list of arguments, and sets the clock scale to 0.01. Before each test, init removes logs/runlog.txt and the two .qm files. A private runLog() reads the whole file into a string. logMessagesAfter splits that string on "] -- ", cuts each piece at " [", and collects the trimmed messages from the first one that contains the marker. The Home test and the AT-channel test carry near-identical copies of this code, and the end-to-end test has its own runLog too.

The cause is simply that there is no shared fixture. Each test copies how the log file is laid out and how its lines are parsed, so a change to the log format or to the arguments of initlog has to be made in several places. I will put the test's state in a shared test environment from tests/support. It owns the folder, sets the paths and the log, and gives access to a clock scale, a run-log clear, a path helper and a run-log reader. The sleep observer is specific to this test, so it stays as a direct call to platform::clock::setSleepObserverForTests, and platform/clock.h stays included. The runlog, paths, QTemporaryDir and waitprogresswidget includes move or go. The includes then settle in sorted order.

I am not keeping a thin runLog() wrapper in this file. The checks that only need substring matches ("VARL start Init", "close com", "at+cfun=1") can ask the reader for its text. logMessagesAfter becomes a search over the reader's message list: it returns the slice from the first message that contains the marker, or an empty list. The Home test's sentCommands becomes a one-liner over the same reader. Writing a fresh local parser here would only bring back the duplication I am removing.

The edge cases deserve care. The old function with an empty marker returned every message. In the new loop, an empty marker matches at index 0, so the result is the same whenever there is at least one message. With no log at all, both return an empty list. The old code dropped empty pieces after trimming. Whether the reader's messages() does the same still needs a look, because an empty first element would change what an empty marker returns. The folder layout matters too. The test copies the .qm files into the folder and writes the manual PDF and volumes.txt there, so the environment's path() must resolve against the same directory that platform::paths now reports. Otherwise the language and help tests stop finding their files.

While I am in the file, I will reformat it the way clang-format does. The progress connect moves to one line, and so does the "first of two" row, while the picture list is reflowed. This does not change behaviour.

For testing, the existing slots are the specification. startWithDevicePresent, usbPowerClass90SkipsRadioOn and unplugWhileReady pin down the log text checks. japaneseLoadedOnce, helpOpensManual and installerVolume pin down the path mapping. Every use of logMessagesAfter has to return the same sequence as before, and all of these should pass unchanged once the shared fixture is in place. It is probably worth giving the reader its own small test for empty lines and a missing file, since four test files now depend on it.